The CLI tests lean on the s01_R1_reportlab-std statement for nearly every conversion case, so they stand or fall with that one fixture. That makes them fragile whenever its output is in question. The write-error test is also weaker than it looks. With a zero file-size limit the CSV write fails on its very first byte, so the test never proves that a half-written CSV gets cleaned up. I want these tests to rest on other corpus statements that already reconcile. I also want the write-error case to fail part way through a real CSV, the way a disk filling up mid-write would.

Right now the conversion tests in CliTest all copy s01_R1_reportlab-std into place. They expect the report line to say "rows 12" and compare the written CSV with s01_R1_reportlab-std.expected.csv. That covers the option appearing anywhere, the second run going to "a (2).csv", the closed standard streams, the race between two processes, and the a.pdf slot in the folder test. So one statement sits under most of the file. The s01 fixture is probably in flux, or at least not the best choice here, so I want to take that dependency away. I will leave the s01 corpus entry itself alone.

For the single-file cases I'll use s03_R3_cairo. It already appears in the folder test as C.pdf, with "rows 22 · reconciled" and an output of C.csv, so I know it converts and reconciles cleanly. Each affected expectation then needs "rows 22" and the s03_R3_cairo.expected.csv comparison. The race test compares all eight outputs against one expected string, so it only needs its fixture and that string swapped.

The folder test needs three different statements, and s03 is already taken as C.pdf. Using it twice would weaken the check that every file is handled on its own. So for a.pdf I'll take s07_R1_pdflatex-8r, which the report line gives as "rows 15". The path order stays C.pdf, a.pdf, b-scan.pdf. The scan still gives the "no text layer" message, and the exit code is still 1.

The write-error test is the part I care most about. At present the shell wrapper ignores XFSZ and sets ulimit -f 0 before exec'ing the binary. A zero limit means the first write to the CSV fails, so the file is empty or barely started when the error shows up. That does not really prove that we remove a file holding partial content. I'll raise the limit to one block, 512 bytes. The comment will say this leaves room for the report line but not for the CSV.

Two things need care here. First, the s03 CSV has to be well over 512 bytes, or the write would succeed and the exit code would be 0. With 22 rows it should be comfortably larger, but I'll check the expected CSV's size. Second, the report line has to get through under the limit wherever run_program sends stdout. I'd like to confirm how it captures output before leaning on that wording. The message should still be "Could not write the CSV: File too large (os error 27)" with exit code 1. The test's existing check that the failed CSV is gone after the run will now cover a truly partial file.

What the tests should pin down doesn't change much. The exact report line for each run must match. The bytes written must equal the corpus expectation. A second run must never touch a hand-edited first output. Closed streams must not leak into the CSV. Racing processes must each write every file intact. A write failure part way through must leave no CSV behind and report the OS error text. No helper in the test file has to change; only fixture names, row counts and the ulimit line move.